The shared fixture for the page-drawing tests is awkward to use. Each test has to build a view by passing page corners, model centre and scale by hand, attach its own model, and put elements on the desktop, where they stay for the rest of the test. Redrawing paints over whatever the last draw left on the bitmap. I want a fixture where a test hands over one element, gets a clean draw of the desktop with that element on it, and gets a standard view onto a model holding some content. The fixture itself should also be shorter.

Right now `PageDrawing` creates the desktop and the bitmap device in `SetUp`, gives the desktop a black pen, and sets the page resolution through a `kPixelsPerMetre` constant of 4000. The `Px` and `Py` helpers use the same constant. `AddView` takes seven numbers, adds the view to the desktop straight away and sets scale and centre. It gives the view no model. `Draw` just calls `DrawDesktop`. Anything a test adds stays on the desktop, and the bitmap is never cleared between draws, so a second draw in the same test shows the first one's pixels too.

Nearly every view test wants the same setup: a view over one page rectangle at one scale, centred on some model point, with a model that holds whatever is under test. So I'm replacing `AddView` with `GridView(content, cx, cy)`. It sets the rect to (0.1, 0.05)–(0.19, 0.14), wraps the content in a new `TRectEntity` used as the model, and sets scale 10000. At 4000 pixels per metre that is 0.4 pixels per model metre. The page rect lands on pixels 400..760 across and 40..400 down, and I'll note that in the comment so tests can write pixel boxes without working them out. `GridView` no longer adds the view to the desktop. The caller passes it to the new `DrawWith`, which adds the element, fills the bitmap with `clWhite`, draws, and then calls `FreeElement` on it. Each draw starts on a known background and leaves the desktop empty again, so one test can draw several elements one after another without them mixing.

I'm also trimming the fixture. The resolution constant goes and 4000 is written out in the three places that use it. The registration lambda becomes one comma expression in the static initialiser, which still runs only once. The `<string>` include goes, and so do the device, interpret, pelvar, quintel and space headers. The `Register*Classes` functions from those modules are still called, so I need to confirm their declarations still arrive through the remaining headers, probably composition or test_support, or the build will fail. I'm also dropping `SetPenColor(clBlack)`. I still need to check whether any existing test relies on that pen colour rather than on the default.

`desktop` and `device` now get their values from member initialisers instead of in `SetUp`. Member initialisers run before `SetUp`, and so before `RegisterAll`. So I have to check that `TDesktop::New` and `TBitmapDevice::New` don't need the class registration. If they do, creation has to stay in `SetUp`. `TearDown` still frees the device and drains the queue. Since `DrawWith` frees each element, nothing a test draws should be left on the desktop at teardown.

Every test that calls `AddView` or `Draw` has to move over to `GridView` and `DrawWith`. Any test needing a different view geometry can still build a `TView` itself and hand it to `DrawWith`. Raster content inside a view model can end up with non-finite extents, probably through zero or odd pixel sizes. `TRaster::SetFileName` now returns early when the computed corner isn't finite instead of setting a rect from it, which keeps such content from breaking a grid-view draw.

The tests built on this should check several things. Pixels outside 400..760 by 40..400 stay white. Content at the model centre lands at the middle of that box. A second `DrawWith` in the same test shows only the second element. `AnyIn` with a colour predicate is enough for the boxed checks.